Graphics objects such as shaders, textures, images and primitives can outlive the context that made them. Nothing records which context owns them, and using them after that context is gone goes undetected. Each object should know its context, and use after the context dies should fail with a clear error. Cloned shaders should belong to the same context and come back under reference-counted ownership instead of as raw pointers.

Today Shader's constructor takes no arguments and passes only CLASS_SHADER to ContextObject, so a shader has no tie to any context. clone() returns a raw Shader*, which leaves it unclear who owns the copy and what holds it. ContextObject is gaining a constructor that takes an owner Context* and links the object into that context's list of dependents, so Shader needs to accept an owner and forward it. I make the owner default to null, which keeps loose objects and test doubles like MatrixShader valid. The constructor is explicit so a Context* never converts to a Shader by accident. Primitive, Image, Texture and BaseTexture get the same treatment.

clone() now returns lang::Ptr<Shader>. The doc comment says the copy is a dependent of the same context, which each backend's clone has to honour, and those overrides still need checking. Tests should cover several things. A clone has one reference and the same owner as the original. The context's list of dependents runs oldest first and drops objects that are released. An object made without a context never becomes orphaned. Using an orphaned object through checkContext throws a GraphicsException whose message names the class.